The Python pipeline's from_json entry point reads the corpus JSON, `{"categories": [...], "embeddings": [[...], ...]}`, with its own hand-written tree walk. It builds a full generic JSON value, then checks member kinds and copies them into vectors. That duplicates logic that belongs in the embed layer, so the Python binding and the core library could drift apart in what corpus text they accept and how they word errors. Corpus JSON should be read in one shared place, and the binding should only translate a failure into a Python ValueError.

Today `from_json` turns the argument into a string view and parses it with `embed::parse_value` into an `nlohmann::ordered_json` tree. It then looks up "categories" and "embeddings" as array members. It raises a ValueError for a missing array, a non-string category, a non-array row or a non-number cell, with messages that carry the index. Each row is pushed into an `embed::Corpus`. After that, `reject_ragged` and `dimension_of` run, and the pipeline object is built. All of this corpus-format knowledge lives in the Python layer. The same work is going on in the item results reader, which is moving off the generic tree to a streaming tolerant reader. So the binding should not own its own JSON parsing.

I plan to call `embed::read_corpus_json` from the new `embed/pipeline/corpus_json.hpp`. It returns an expected-like result holding `categories` and `embeddings`, or an error. I move both fields out and keep `reject_ragged` and the dimension check in the binding, since those checks already hold for corpora built from Python lists. The error is passed straight to `raise_value_error(corpus.error())`. Unlike the removed `parse_value` failure path, I don't call `.message()`, so the error is probably a plain string. That is worth confirming in the header. I can then drop the `Json` alias and the `json_value.hpp` include. `core/format.hpp` may no longer be needed here, but other code in the file may still use it, so I keep it for now.

The edge cases are the ones the old code handled. The root may not be an object. Either array may be missing or of the wrong kind. A category may not be a string, or a cell may not be a number. A repeated "categories" key is a new question: the tree parser kept the last one, and the new reader's policy still needs a look. The embed-side reader should produce messages equivalent to the old ones, including the indices, or Python callers who match on the text will notice.

Tests should pin down a well-formed round trip and each error message that reaches Python as a ValueError. They should also check that ragged rows are still rejected after parsing, and that an empty embeddings array behaves as it did before.